The LU decomposition test turns each pivot index into a column index with a bare signed-to-unsigned cast. A negative or out-of-range entry would wrap to a huge column index and not be caught. The test should convert pivot indices in a bounded, checked way.

In LUDecompPivotsAndReportsParity I rebuild the permuted matrix by taking column perm[k] of a and writing it into column k. Each perm[k] goes through static_cast<unsigned long> before it reaches GetCol. The perm element is evidently not an unsigned long, or the cast would not be there. If LUDecomp ever reported a bad pivot, a negative value would become an enormous index, and what GetCol does with that would decide the outcome. I would rather the conversion itself hold the value to the valid column range. The project already has numeric conversion helpers in NumberConv.h, so I include that header and use clampToInt<unsigned long> with bounds 0 and 2, which are the valid columns of this 3×3 matrix. That replaces a bare cast.

Clamping could hide a wrong pivot by mapping it onto a real column. The expectNear check of L * U against permuted still catches that, because a clamped wrong index puts the wrong column in place and the product will not match. Part of the same cleanup is probably the extra exact-match operator== on CPointD, which removes C++20 reversed-candidate ambiguity. The test should keep pinning that L * U reproduces a with its columns reordered by the reported permutation.